The HTTP client built on our libcurl handle wrapper has three gaps. A handle that nobody gives a write callback lets libcurl print response bodies to the process's standard output. POST, PUT and PATCH bodies over 1 MiB make libcurl send "Expect: 100-continue" and then wait for an interim answer that many servers never send. A base URL of any scheme is accepted, and one without a scheme gets a scheme guessed from its host name. I want no answer ever written to the process's output, no Expect header on any body, and only http/https base URLs used (ws/wss for streams), with a scheme-less URL read as http (ws for streams).

Today the CurlHandle constructor sets only CURLOPT_NOSIGNAL and CURLOPT_PATH_AS_IS. A transfer whose user never installs a write callback gets libcurl's default, which writes the body to standard output. The only way to add request headers is setHeaderLine, which replaces the whole CURLOPT_HTTPHEADER list with one line. setBody uses it for "Content-Type: application/json", so there is no room to turn off the "Expect: 100-continue" that libcurl adds to bodies over 1 MiB. Nothing limits the schemes libcurl will follow, and nothing tells it how to read a URL that has no scheme.

The write side belongs in the constructor, because that is the one place every handle passes through. I will install a callback that accepts every byte and keeps none, so output stays silent unless a user of the handle sets its own callback. It is tempting to do the same for headers, but I won't. Without a header callback and CURLOPT_HEADERDATA, libcurl already passes headers to no one. Also, on a connect-only WebSocket handle of libcurl 8.14, a header callback made the stream miss a close frame that arrived together with the end of the connection. The doc comment should record that, so nobody adds one later.

For headers, I will turn the one-line setter into setHeaderLines, which takes an initializer list and appends the lines in order into one slist that lives as long as the handle. A line "Name:" with nothing after the colon removes a header libcurl would add, so setBody can pass the content type together with "Expect:". A failed append must still throw "curl_slist_append failed: out of memory". For schemes, I will add restrictSchemes(allowed, default_scheme), which sets CURLOPT_PROTOCOLS_STR and CURLOPT_DEFAULT_PROTOCOL. Both options live on the handle, so the request engine can pass "http,https" with "http" and the stream opener probably "ws,wss" with "ws". Every caller of setHeaderLine needs updating; setBody is one, and the stream opener still needs a look.

Tests should pin down the following. Nothing reaches stdout when a body comes back. A body larger than 1 MiB arrives without an Expect header and without delay. An ftp-style base URL fails each attempt with "HTTP request failed: Unsupported protocol", and a scheme-less base URL is used as http. A WebSocket close frame that arrives with the connection's end is still seen.